Opening the herd window currently makes the process load the libraries used for reading and writing workbooks (libzip and libxlsxwriter), even when the user never opens a workbook. That slows start-up and pulls in code that may never run. These libraries should load only when a workbook is actually read. A test should guard this so the libraries cannot quietly go back to loading at start-up.

The test WorkbooksAndWindows1252TablesAreHerdsToo calls CreateShown(','), then reads lote.ods through Choose and CalculateHerd, and checks the status-bar text. It never checks when the workbook libraries are brought into the process. With the other changes in the project, libzip and libxlsxwriter are probably loaded on first use and no longer linked in a way that maps them at start-up. I want a regression check so that a later link change cannot undo this without anyone noticing.

On Linux, /proc/self/maps lists every mapped file. A small helper in an anonymous namespace can scan it with std::ifstream for a substring of the library name, so <fstream> has to be included. The check runs after CreateShown, where both libraries must be absent, and after CalculateHerd on the .ods file, where both must be present. Matching on "libzip" and "libxlsxwriter" without a version suffix keeps the check working across sonames. The whole check sits behind __linux__ because other platforms have no such file. It depends on each case running in its own process, which ctest does. Under a single gtest binary, an earlier case would already have mapped the libraries, so I note that assumption in the comment above the test.